When a member kind such as Events is switched off in the settings, the module page's Summary list still shows a link to that kind's summary table, even though the table itself and the member pages are left out. The link leads nowhere. A disabled kind should leave no trace in the module body: no summary link and no summary table. Enabled kinds should keep both.

Today buildModuleBody writes a summary link for every member kind, Events included, whatever the settings say. Only the summary tables and the member pages are filtered by ctx.settings. The current test, ModuleBodyListsEveryKindButTablesFollowTheSettings, pins that down: with Events disabled, the expected Summary list still contains buildSummaryLink(module->Events(), ctx). So I'll make the link follow the same setting that already governs the table. The slot a disabled kind would have used should still come out as bare line breaks, though one fewer than before, so the expected string has six "\r\n" before the Functions link where the Events link and its seven surrounding "\r\n" used to be. This probably lines up with the wider effort to drop empty sections from member pages.

The renamed test should check that the Summary list holds only the Functions link, framed by the same UL markup. It should look for "Event_summary" anywhere in the body rather than only inside an anchor, so a leftover href is caught too. The existing checks stay: the Function_summary anchor is present, CStore_Changed.html is not written, and CStore_Find.html is written.